The Gamma MAP filter dialog trusts whatever image the host hands back. If the host returns a result image of a different size than asked for, the filter writes into it anyway. An image with a side over 65535 pixels cannot be described in a size request at all. Both cases should be refused with a clear message, nothing should be written, and the dialog should stay open.

Today the filter checks only whether the host returned a handle at all. The single test covers that case: with MakeResults off, one request is made, "The host did not make the result image." is shown, and the dialog stays open with Button1 enabled. A returned image is never checked against the size that was asked for. The request packs width and height into lParam, read back through WidthOf and HeightOf, so a side too big for that field probably wraps. The host would then build an image of the wrong size, and the filter would write into it. I want the dialog to check the result's dimensions after the request and treat a mismatch exactly like a refusal, with the same message. I also want it to reject sides above 65535 before it sends any request, with "The result image can not be made: its sides are limited to 65535 pixels."

To test the mismatch, the fake host gets a WrongSize flag that makes the result one column wider than requested. I fold both the refusal and the mismatch into one looped test, clearing Boxes on each pass. That test pins down the message, that the dialog stays visible with Button1 enabled, and that row 5 of the too-wide result stays zero across all 21 columns. Since Host persists across both passes, it also checks Requests totals 2. A separate test opens a 65536×2 image and requires zero requests, the limit message, and a dialog still visible.